When the requested sheet is wider than a JPEG can hold (for example `--canvas 3 --dpi 1200`), the command currently lays out every picture before refusing. Since the canvas width comes from the options alone, the refusal should come first, with exit status 3 and nothing written.

Today `writeSheets` builds the `SheetOutput` from the kind, dpi and quality and goes on to the drawing. Where the size check runs is not obvious from this function, but the task says that a too-wide picture is only refused after the pictures are laid out. That wastes the whole layout on a sheet that can never be written. The canvas is the same width before a layout as after it, so I can take a snapshot of the blank context and pass it to `sheetProblem`, with the paper and the output folder, before anything else happens. I do this only when `o_.sheetFile` is empty. Whether a loaded sheet file can change the canvas still needs a look, and until then I leave that path alone. If a problem is found, I report it through `progress_.say` and return `kSheetNotWritten`, before stale staged pictures are removed. I also build the `OutputSettings` once so the check and the output use the same values.

The test uses two pictures with `--canvas 3 --dpi 1200`. It expects status 3 and a message containing "出力する画像が大きすぎます（72000 × ". It also checks that no "laid out" progress line appears and that the output folder stays empty.